When I reload a drawing file, I cannot tell what changed since the previous version. I want a Show Changes view that paints the changes over the drawing: ghosts of the removed objects under it and marks on the added ones. I also want hidden object types to stay hidden across a reload.

Today clearObjects deletes every object, empties the bounds index and the per-type lists, and marks the scene changed. setTypeVisible only flips each object's visible flag and marks the scene changed, so nothing remembers which types were hidden once the objects are gone. To carry hidden types across a reload, I keep a set that setTypeVisible updates: the keyword goes in when hidden and comes out when shown. clearObjects empties the set, so a caller that wants to keep the hiding has to read hiddenTypes() before it clears. The change set describes the objects being cleared, so clearObjects also resets it and the recordHashes along with them.

The ghosts of removed objects have to outlive the clear. Copying them is the obvious route, but clearObjectsKeeping can instead hand ownership of the objects at the given indices to the caller. It nulls those slots before calling clearObjects, which probably relies on deleting a null pointer being harmless. The header asks for the indices in ascending order. setChanges and setChangesShown mark the scene changed so the view repaints. A test should pin down that kept objects survive the clear and everything else is freed, that hiddenTypes() tracks setTypeVisible, and that a clear empties the set.